A ring beam whose side has two coincident endpoints is still treated as a real side, though it has no length or direction. And when a ring beam's side is gone, the cover it reports is not defined. Degenerate sides should count as missing, and orphaned beams should report a meaningful cover.

Right now LatoCordoloEsiste only checks that LatoPerimetro and PoligonoLato name a side index within the vertex count of the outer perimeter or of the opening. It accepts a side whose two ends are the same point. Such a side has no direction and no far edge to measure cover from, so anything TrovaLatiCordoli builds on it is meaningless. I want a zero-length side to count as nonexistent. The beam then falls back to the orphan path: it keeps its stored geometry, its indices become -1, and it takes its band's direction.

The orphan path also needs a defined cover. I mean to give it the distance between its band's near edge and its polygon. The obvious alternative, leaving the stale stored cover, could contradict the geometry. I will update both header comments and the implementations. Tests should pin down that a side with coincident endpoints reports false, that its beam is marked -1, and what cover an orphaned beam gets. Whether "one point" means exact equality or a tolerance still needs a look.